When the view is zoomed, a calculator dialog whose size includes its title bar and is held at a fixed size does not grow with the zoom. Its frame stays the same size, so the window inside no longer fits and its buttons can end up outside it. At 150% the dialog should scale in both position and size, keep the same title bar height, and show all of its contents.

zoomSubWindow scales the inner window's size and calls zoomWidget on it. It clamps the wanted size to the window's minimum and maximum, resizes the QMdiSubWindow by the difference, then resizes the window itself and moves the sub-window. The limits of the sub-window frame are never scaled. A dialog sized with its title bar probably carries fixed limits on the frame, so sub->resize is held to the old size. Meanwhile window->resize forces the inner window to the zoomed size anyway, and it overflows a frame that did not grow. My fix is to scale the sub-window's limits with zoomLimits before the resize, so the frame's limits are what decide. I will also stop resizing the window directly and let it follow its frame, which keeps the title bar and borders unchanged.

I need to check that zoomLimits handles unbounded maximums on frames that are not fixed. A test should open the mortgage calculator and zoom to 150%. It should check that the frame geometry scales from (133,100,311,225) to (200,150,467,338), that the title bar plus borders keep the same height, and that cmdCalculate stays inside the window.